A large read (queryLarge) keeps the server's transaction open until the query object is destroyed, even after every row has been read. A caller that reads to the end and keeps the query around, for example to show the rows, holds a transaction and its cursor open on the server for no purpose. That can keep resources and locks on the server and make later statements on the connection run inside it. Once the last batch has arrived, the transaction should end at once. It should still end when a read is abandoned early or fails.

Today LargeRead ends its cursor transaction in only one place, its destructor. There it drains any result still pending, clears m_engine.m_largeRead and sends COMMIT if the connection is OK and the transaction status is not idle. When a batch comes back with fewer rows than m_batchRows, or none at all, no further FETCH is asked for. Nothing else happens, though, so the transaction stays open until the query is dropped. The FETCHes always go through the same cursor, and the first asks for kFirstBatchRows. Reading 12000 rows therefore ends on a short third batch, and that is the moment the transaction should close.

I want to move the closing step into one private end() that both next() and the destructor call. next() calls it when it does not ask for another batch, and the destructor calls it on the way out. To make it run only once, I need a marker that says this read still owns the open transaction, and m_engine.m_largeRead can be that marker. At present ask() sets it after every successful send. I'll set it once in the constructor instead, and have end() return early unless it still points at this read. So a second call, from the destructor after the last batch, does nothing, and the pointer cannot be set again after the read has ended. A failed FETCH leaves the transaction in an error state rather than idle. The status check still sends COMMIT, which the server turns into a rollback. A broken connection skips it. I should still check whether the engine uses m_largeRead for more than this, such as refusing other statements while a read is open. If it does, clearing it early is what I want, but that needs a look.

The test should read a 12000-row large query to eof while the SqlQuery is still alive and expect to be outside a transaction. The existing cases, left early and left after a few rows, must keep passing.